Cisco router settings such as the IOS version, the rules and spoof directions, and the first access-list number are read only from properties placed directly on the router object. The router's property window stores these values under its vendor info instead, so whatever a user enters there is ignored and defaults are used. Values set in either place should be honoured, with a value on the router itself taking precedence.

Today cisco_getdirinfo reads "version", "rules_dir" and "spoof_dir" with kxobj_get on the router, and cisco_first_list reads "alnum" the same way. A router configured through its property window probably keeps these under a nested "vendor_info" object, so kxobj_get returns an empty string. The result is that v10 is false, so the direction settings are never read, and the first list number drops back to 101. Checking both places at each call site would duplicate the logic four times. I would rather add one small helper that returns the router's own value when it is non-empty and otherwise looks the name up in kxobj_getobj(router, "vendor_info", 0). Keeping the direct property first means routers configured the old way behave exactly as before.

There are some edge cases. kxobj_getobj takes a non-const pointer, so I need a const_cast. It is worth checking that it returns something kxobj_get accepts when "vendor_info" is missing, probably null or an empty set yielding "". An empty direct value counts as absent and falls through to vendor_info. The "alnum" clamp to 101–190 stays unchanged. Tests should cover a version and alnum present only in vendor_info, a direct value overriding vendor_info, and a router that has neither.